When a value the user types cannot be used as it stands, and another value is taken in its place, the user should be told so in a short notice in their own language. The notice names the field, what was typed and what is taken instead. For example, "99:77:02" in the graph recorder's interval field becomes 00:00:01. What the user typed must appear exactly as typed, even when it contains characters that look like the message's placeholders. Otherwise the user cannot trust the notice.

I am adding a notice for a typed value that is replaced by another. It uses a language template, text 520, whose placeholders are "$$" for the field, "#" for what was typed and "##" for what is taken instead. The obvious approach is to call QString::replace once per placeholder, but that breaks in exactly the case this test targets. If the typed text contains "$$" or "##", a later replace pass would rewrite those characters too. So I build the text in a single pass over the template. At each position I check for "$$" first, then "##", then a lone "#", and I copy everything else as it is. The substituted values are never scanned again. The notice is shown through DialogProvider as OkOnly | Information, with a title passed in by the caller.

This file's test should pin down the result in each language: English, French and Dutch, selected with LaadTaal. The French line keeps its space before the colon, and the Dutch line puts "in plaats daarvan wordt ... gebruikt" after the typed value, so word order varies between languages. One row types "#1 $$ ##" and expects it back unchanged. I use ScriptedDialogProvider to check three things: exactly one message text, the title "Graph 1" and the flags. The field name comes from Taaltekst(134). I still need to check that the graph dialog's interval field calls this on leaving the field, on an arrow click or on OK, and only when the typed text is no time of day.